The alias table checker's source does not follow the project's formatting rules. Several lines run well past the column limit, among them the ReaderFail calls in the leaf-chain and string-size checks and the empty-table condition in CheckAliasTable. A trailing comment in CheckState also has the wrong spacing. Reformat the file so it matches the project style, the same as the reader file beside it, with no change in behaviour.

The checker is functionally fine. CheckTree walks the leaf chain and compares each step against state->leaves. CheckStrings compares the expected string bytes with table->stringsSize. CheckAliasTable rejects an empty table that still has index pages. The problem is layout. The long ReaderFail calls and the compound condition on ReaderPageCount and kMetaFirstLeaf are each on one line that is too long. The comment after the leaves member has only one space before the slashes.

I want the formatter's output, not hand-made breaks. Where a call overflows, the trailing arguments move to a continuation line aligned under the opening parenthesis. The two-part condition breaks after the logical or, and the parenthesised clause sits indented beneath it. The trailing comment gets two spaces. The reader file is being reformatted the same way: its includes are sorted, long signatures are wrapped, and one-line accessor bodies are expanded. Its include of db_format.h now points into platform/recbase, which probably follows a header move elsewhere that still needs a look. Keeping both files consistent avoids noisy diffs later.

Every format string, argument and condition has to stay token for token the same. That includes the printf specifiers, which must still match their argument types, and the grouping inside the empty-table test. No new test is needed. The existing checker tests should pass unchanged, because the set of tables accepted and the failure messages are exactly the same as before.